When an animated camera sits away from its node, audio and lighting use an eye point that is not where the view actually looks from. Also, when the camera's node cannot be found, the camera silently jumps to the file's root. The eye should match the view, and a missing node should keep the last pose and be reported once.

In updateCameraFromAnimation I currently ignore the return value of nodeGlobalTransform. If cameraName matches no node, node stays the identity and the camera snaps to the root with no message. The eye position is computed separately by pushing the camera's mPosition through globalInverseTransform and node. The view, however, is the inverse of those matrices times cameraBasis(p, up, lookAt). When the camera is offset from its node, those two results probably disagree. The listener and camera_world then sit somewhere the view does not look from.

I will take the eye straight from inverseView's translation column. That is by definition the point the view maps to the origin, so the two cannot drift apart. When the lookup fails, I will return early and leave position and view untouched. The first failure prints "Model has no animated camera: " followed by the path, and noCameraReported stops it repeating. I still need to check whether that flag is shared with the no-animation report. Tests should cover three things. After a good pose, posing twice with a bogus name should print exactly one line and leave the view unchanged. A camera at (1,2,3) under a sliding node should give frame.view times frame.position near the origin. The listener should share that position.